The Ask panel is only a placeholder that shows the words "Ask Your Letters". Users cannot type a question, see example questions, or read any answers. It needs to become the real question panel. It should have a field that grows as you type, with Return to send and Shift or Alt+Return for a new line. It should offer a few example questions and a button to ask. When the reader is missing, it should offer that download with its size and progress. The answers from this run should appear newest first. This is the feature's whole surface, and it is missing today.

Today the AskView constructor builds a QVBoxLayout with a single QLabel reading "Ask Your Letters" and a stretch. It keeps a reference to the AppModel and does nothing with it. Nothing listens to the model, so the ask history and the reader download have no screen here. The view needs the full panel: a header, a question row, a reader-needed box, a scrolling history, and a footer warning that answers can be wrong.

The view should keep only the text being typed, and the history belongs to the model. I'll connect to AppModel::askChanged and AppModel::downloadChanged and rebuild from model state each time. The view will read asking(), readerInstalled(), askHistory(), download() and downloadPaused(). I still need to confirm that each of these exists with the signatures I assume, along with startDownload and ask. I also need to confirm that AnswerCard has a constructor taking the model and an entry, and a setEntry for refreshing. Several behaviours are plain rules, so I'll make them static so a test can reach them without a window: the example list, canAsk, trimmedQuestion, readerNeededText and readerButtonTitle. readerNeededText takes its size from ModelDownloader::gb over ManifestClient::builtIn().totalBytes(), so the sentence never hardcodes a number.

The question field gets a small QPlainTextEdit subclass. It catches Return or Enter without Shift or Alt and submits. It inserts a newline when either modifier is held, and otherwise behaves normally. Its height follows the document, clamped between one and three lines, because the plain text layout reports document size in lines. It refits on text changes and on resize, since rewrapping changes the line count. I prefer a subclass over an event filter because the submit callback then lives with the widget that owns the keys.

For the history, tearing down and recreating every card on each askChanged would lose any state a card holds and would flicker. Instead I keep cards in a map by entry id. On update I pull every card out of the layout, reuse the ones whose id is still present and call setEntry on them, and create cards for new entries. I insert them at index i + 1 so they sit under the examples block in the model's order. Cards whose entries are gone get hidden and deleteLater'd. The examples block shows only when the history is empty and the reader is installed. The reader box, including its inset, is visible only while the reader is missing. Inside it, an active download shows progress and a message, and otherwise a button shows "Resume Download" if paused or "Download the Reader".

Send has a few edge cases. canAsk decides the button state: it returns false while asking, and otherwise true only if some character is not a space or tab. send is stricter. It trims all white space and line breaks and returns on an empty result, so a question made only of line breaks goes nowhere. It also returns while a question is being answered. Without the reader, send starts or joins the download and leaves the text in place so nothing typed is lost. Otherwise it clears the field and calls ask with the trimmed text. Clicking an example fills the field and sends it. showEvent focuses the field and refreshes the reader box, because the install state may have changed while the panel was hidden.

Tests should pin down the static rules: the three examples in order, canAsk for blank, tab-only and asking cases, and trimming of surrounding newlines. They should check that the reader sentence contains the built-in size, and that the button title depends on paused. At the widget level, send should keep the text when the reader is missing, clear it and ask when the reader is installed, and do nothing for a blank question. Repeated history updates should reuse cards by id and keep newest-first order.